The benchmark's "cold" number is misleading. It adds one new variable and times a single conversion. That mixes the cost of adding the variable into the result, and it comes from one noisy sample. We need a repeatable measure of what the first conversion costs after a view in the catalog changes.

Right now the end of main starts a QElapsedTimer, calls AddVariable("LATE", ...) and runs ConvertScriptToDatabase(display) once. The elapsed time is printed as the first conversion after a new variable. That timing includes AddVariable itself, and it is one run. The catalog also grows with each run, so the measurement can't be repeated. What I want to capture is the rebuild of the replacement steps when a view they depend on is modified. I'll use the microsecondsPer helper the rest of the file already uses for averaged timings, instead of the one-shot timer.

Inside the measured lambda I change something that is cheap to change and leaves the schema the same size. I take view Item(1) of "_defaultcatalog" and set the vardescription of its field Item(1). A round counter alternates the value between caption(0)+"1" and caption(0)+"0". Every call then really changes the description, instead of writing the same value twice, which probably would not count as a change. Then I convert the display script.

The result still includes the setter's cost, but that should be tiny next to the rebuild. The label changes to "first conversion after the view changed". I still need to check that Item(1) exists on both the view and its fields in this setup. I also need to check that setVardescription really invalidates the cached steps. Otherwise the number would only show warm conversions.